The data and residual plots of the main window keep their layout and plot objects in free-standing globals such as pDataPlot, pResidualsPlot, nResidualPlotTop and nPlotAreaBottom. The data set and scan-file state are being moved out of globals into per-analysis state, and the plot module is moving the same way. That leaves the residual-bitmap strip test reading variables that no longer exist, so it does not build. The test should keep checking the same facts through the analysis's plot state: the strip rows, its width, the minimum residual height, and the offsets after a pane-height change.

The residual-bitmap strip test loops over heights and scan counts. At each step it computes the strip from ResidualsBitmapRect, then checks it against the layout. The strip top must be at least the floor of nResidualPlotTop scaled to the pane height. The strip bottom must be at most the ceiling of the residual plot's nRectTop scaled the same way. The residual plot must keep at least kMinResidualPlotHeight. The available room is computed from nPlotAreaBottom and nResidualPlotTop. Across, the strip's left and right must match the residual plot's nLeft and nRight, scaled by 1000 over kPictureWidth. At the end it checks that nRectTop sits 40 below nResidualPlotTop at height 1000 and 80 below at height 500. All of these are plain namespace globals today.

The plot module no longer defines those globals. The module's own private state (the pane painters, the list of taken text cells, and the loading progress line and window) now lives in a LocalState fetched through CurrentPart. The public layout and plot pointers are reached through DataPlots(), the same way the data set is reached through DataSet() and the scan-file flags through ScanFile(). The neighbouring data-plot test already reads everything through DataPlots(), DataSet() and ScanFile(), so this test has to follow or it stops compiling.

I could cache a reference to DataPlots() once at the top of the test. That would be risky here, because the loop calls FreeDataSet and ResetPlotting between iterations, and the analysis state may be rebuilt underneath such a reference. Calling DataPlots() at each use reads whatever state is current. It also matches how the sibling test does it, so I'll use it.

Only the accessor path changes; the assertions stay exactly as they are. The test should still pin down the floor and ceiling bounds on the strip rows, the exact equality to the scan count when the ceiling of scans divided by the per-unit factor fits in the room, and the fallback lower bound of room times per-unit minus one. It should also keep the one-pixel tolerance on the strip's left and right, and the 40 and 80 offsets. The call that reports whether SetPaneClientHeight changed anything must stay true on the switch to 500 and false when 500 is set again. Other tests and sources that still name the old globals probably need the same treatment; I'll check them.